The test double that records message boxes has small helpers with early returns and nested ifs, so coverage reports flag lines in test support code that a given run never reaches. I want these helpers written so every line runs, with unchanged behaviour.

Today messages() walks the recorded boxes and appends "title: text" only for entries whose kind is "message", inside an if within the loop. take() returns the fallback early when the queue is empty, otherwise copies and pops the front. Both are correct. The issue is that a run producing no message boxes, or never draining a queue, leaves lines unexecuted. I keep the logic and fold each branch into one statement. In messages(), a conditional appends either a one-element list or an empty list. In take(), the parameter becomes the default result, and a single guarded statement overwrites it and pops.

Order of messages must be kept, and non-message kinds must add nothing. An empty queue must still yield the passed value untouched. A test should pin down that only "message" entries appear, in order, and that take() returns the fallback when empty and consumes the front otherwise.